When monitoring is stopped on a slow or silent line, the end of monitoring can take a long time. That covers the stop command and any rewrite of edits made during monitoring. Today the main window says nothing during that wait, and the user can start something new meanwhile. The window should say plainly what it is waiting for, without blocking the edits, and hide that notice once the end is over.

In the window's init, the device operation already gets a waitForWork hook that calls m_shutdown->finishWork(). That wait shows its own dialog built from endingText, but only before a question. Between pressing Stop and the outcome, the main window shows nothing. The device operation is getting an endingShown signal, and it is expected to poll while the end is under way. The window needs two things. First, a way for the device operation to ask whether an end is on its way and what text describes it. I add an endOnItsWay hook that returns the shutdown's endingNow() text while isEndOnItsWay() holds, and an empty string otherwise. Second, a slot that shows that text.

I use the status bar rather than a modal box because the edits should stay reachable while the wait runs. The status bar is visible only while there is something to say, so it takes no room from the pages the rest of the time. The ending text contains newlines, since it also serves the dialog. For a one-line status message I replace them with spaces. An empty string hides the bar.

The test should check several things right after Stop on a silent line. Start, read and write are disabled. The status message names the controller and, when there is one, the rewrite. After the notice box arrives, the bar is hidden and those actions are enabled again.